The UDF and CDFS recovery code each keep their own identical private copies of the error-recording routine and the locator-bytes routine. I want one shared copy that the optical output code provides. Then both recoverers behave alike, and a later fix to how locators are bounded only has to be made once.

The UDF and CDFS recoverers each define a local fail and a local locatorBytes in an anonymous namespace, and the two copies are identical. fail sets the host last error and u->error and returns false. locatorBytes resolves a ref through Storage_At and returns a span from that point up to stringsUsed*2. If the offset is past that end, it returns an empty span. I'll move both into the optical output source as Optical_Fail and Optical_LocatorBytes, since OpticalOutput is already the shared piece both recoverers include. They'll be marked noexcept and declared in its header, which now needs <span>. That source then needs last_error.h and storage.h.

I'm keeping the bounds logic exactly as it is: the null-pointer return, the size_t widening before the multiply, and the clamp to zero. Each call site becomes a straight rename. A test should confirm that a ref past the used storage yields an empty span, and that each failure path still sets both error slots.